The note filesystem functions find the notes and archive folders through a global lookup based on the environment (XDG_DATA_HOME, HOME), not through a folder the caller passes in. Tests have to change process environment variables to point them anywhere, and the archive function has a separate `_at` variant just so a test can set the time. The data folder should be an explicit input to archiving, listing, reading, writing and cleanup of abandoned writes, held in the app state. Callers and tests then decide where notes live without touching global environment.

Today `archive_stale_notes_at(now)` and its siblings (`list_notes`, `write_note`, `read_note`, `remove_abandoned_writes`, `resolve_note_path`) each call a free function such as `notes_dir()` or `data_dir()`. That function reads XDG_DATA_HOME and HOME on every call. So the only way to aim a test at a temporary folder is `set_variable("XDG_DATA_HOME", ...)`. The deep-path test even unsets both variables to force the fallback to ".". That is process-global state hidden behind every call.

I plan to make a `DataFolder` value the first parameter of each function. I considered keeping the environment lookup as a default argument, but that keeps the hidden dependency and two ways in. Instead the app state holds a `data_folder`. Production builds it with `DataFolder::of_user()`, which keeps the current environment rules. Tests build it with `DataFolder::below(path)`, so the deep-path case becomes `DataFolder::below(".")` and stops touching the environment. `data.notes()` replaces `notes_dir()` and keeps the same dereferenced path. The archive function takes the time as its second argument, so the fixture passes `data()` and `now` directly. The `_at` name goes away.

Every internal helper that resolves a note must pass the folder along, for example `resolve_previous` inside `write_note`. Otherwise one code path would quietly fall back to the environment and read a different folder. The data_dir header include goes away from the notes source. Command handlers need a look so they pass `state().data_folder`. The store test that compared `app_data_folder` against `data_dir()` should compare against `of_user().path()`, so that it still checks the two resolvers agree, including ignoring a relative XDG_DATA_HOME.

The archive tests should pin down the same behaviour as before, now through the explicit folder: four stale drafts move and a second run moves zero. Names already taken in the archive get a numbered suffix and are never replaced. With a file in the archive's place, a stale-free run still returns 0. A stale file fails with "Failed to archive file: Not a directory (os error 20)" and is left in the notes folder.